The 190 withholding summary can only be produced for 2018. The year is baked into the first eight characters of both the withholder and recipient records. The recipients captured into T_MOD190_PER carry no year either, so one withholder's data from different years would mix together. Sibling returns such as the 180 and 347 have the same limitation. The 190 should take its fiscal year from the working context. It should write that year into positions 5–8 of each record and store it with every captured recipient, so the same withholder can file and keep returns for any year.

Right now kFilasRetenedor and kFilasPerceptor each open with a single Const row covering positions 1–8, "11902018" and "21902018". That packs the record type, the model number and the year into one literal. insercionCaptura writes recipients into T_MOD190_PER with RETENEDOR and ORDEN as the only identifying columns. So the file layout and the stored data are both pinned to 2018, and the only fix today would be editing constants every year.

I'll split that literal. Positions 1–4 stay constant ("1190" and "2190"). Positions 5–8 become a four-wide Count row named EJERCICIO, so the year comes from the record's value the same way other numeric fields do. I could compute the whole 8-char prefix in a Rule function, but a separate Count row is simpler and matches how the 180 and 347 layouts are being treated. The Count formatting should zero-pad to width 4. A real year always fills all four digits, so that never actually comes into play.

The insert gains an EJERCICIO column and an :EJERCICIO bind placed right after RETENEDOR. Whatever fills the bind values during capture has to provide EJERCICIO, and T_MOD190_PER needs the column, probably as part of its key alongside RETENEDOR and ORDEN. The 347 is also adding the year to its master select and write keys. The 190's master and detail queries probably need the same filter and key, so QMaestro and the recipient dataset setup still need a look, as do the schema and migrations. Existing rows will need a year backfilled, probably 2018.

Tests should pin down a few things. A generated 190 file for a given year starts with "1190" followed by that year on the type 1 record, and "2190" plus the year on each type 2 record. Captured recipients land in T_MOD190_PER with the right EJERCICIO. Rows stored under another year must not leak into the file. The existing test fixtures that insert into per-year tables have to supply EJERCICIO, as the 115/180/303 fixtures now do with 2018.